When the coordinator swaps in a new transcription service, for example after a microphone change or an engine switch, the old service is released at once. If its stopped run still has work on the engine executor, its destructor then waits on the GUI thread. The old service should be let go only once that work has drained.

Today configureTranscriptionService calls stop() on the current service and then replaces transcriptionService_ with setTranscriptionService. The old shared_ptr drops right there, on the GUI thread. The engine executor is serial. A stopped run can still have the job it was in plus its ending job queued there, so the destructor may block waiting for them. I'll hold the replaced service in a member vector and start a detached coroutine. It queues an empty job on the engine's pool twice, because the ending job is only queued once the running job returns. After that it erases the entry. The coroutine holds a QPointer to the coordinator and returns early if the coordinator is gone. If there is no engine pool, the loop breaks and the service is released right away.

This needs an engine executor pointer on AppCoordinatorServices, wired through by the app and the test harness. The test should hold the old service's finish, swap devices, resume, and check the weak_ptr is still alive. Then it releases the finish and waits until the weak_ptr expires.